The sources are not laid out consistently. The continuation backslashes in the OpenGL constants macro are ragged, and some lines run past the column limit while others are wrapped early. Initializer tables are packed several entries to a line, and one include list is out of order. Running the project's formatter over these files produces a large diff, which buries real edits in reviews. The code should be laid out the way the formatter produces it. No behaviour should change.

OPENGL_CONSTANTS is an X-macro. It lists pairs such as kModeFeature with Value::string("openglmode") and kNeverSelectMode with 0.0, and SYS_CONSTANT_NAME expands it into the Constant enum. The lines end in backslashes at ragged columns, so a formatter that aligns escaped newlines rewrites nearly the whole block. The fix is to pad each backslash out to the column of the longest continued line, the kNeverSelectWord entry. The last entry, kBadMode, has no continuation and stays as it is.

I will not reorder the entries or change their values. The enum positions come from the order of the entries, so moving any of them would change the constants. Only the whitespace before each backslash changes. The same whitespace-only pass belongs in the other files. Long signatures get rewrapped at the limit, and short ones that were wrapped early get joined onto one line. Packed test tables go to one entry per line. The iterator include moves into sorted order, which is safe because these are standard headers. I need to make sure no string literal changes. That matters most for the long kBadMode message, which stays within the limit and must not be split or edited. The existing tests should pass unchanged, and running the formatter again should leave these files untouched.